Extracting an entry to disk and printing one to standard output both decode the entry's bytes and check them against the recorded checksum. Each does this with its own copy of the same stream setup, checksum accumulation and mismatch message, so the two can drift apart. I want one shared way to read an entry with its checksum verified, used by both commands. Checksum failures should read the same everywhere. Cat should still report a failed write to standard output clearly. Decoding, write-error and checksum behaviour should otherwise stay as it is.

Today `ExtractEntry` and `Cat` each copy the pack's `BinaryStream`, seek to `entry.offset`, start from `EmptyChecksum`, and call `ReadEntryData` with a callback. That callback folds each chunk into `Checksum32Update` and then writes the chunk to its destination. Afterwards each one compares the result with `entry.checksum` and, on a mismatch, builds the "checksum X, recorded Y" message with `Hex32`. The only real difference between the two is where the bytes go: a temporary file through `out.write` in one case, and `std::fwrite` to `data` in the other.

I'll pull the common part into a helper that takes the entry, a `ContentSink`, and an error string pointer. It wraps the sink so the checksum is updated before each chunk is passed on. The checksum comparison runs only when the read succeeded, as it does today. The helper reads the stream and compression type through `entry.pack`. `ExtractEntry` already does that, but `Cat` uses its local `pack`. Those are probably the same pack, since the entries come from `pack.entries`, but I'll confirm that `LoadPack` sets `entry.pack` for every entry. I considered having the helper open the destination as well, but the two destinations fail differently and report differently, so passing in a sink keeps that logic with each caller.

Error reporting needs care. In `Cat` the sink writes its own message into `error` when `fwrite` comes up short, and the same `error` is handed to the helper. The helper's comment should say that it explains a failure unless the sink stopped and explained it itself. In `ExtractEntry` the sink just returns the result of `out.write`. The existing `hasIoError`/`close` check afterwards still replaces the message with the "cannot write" text. The standard-output message in `Cat` is now needed both in the sink and after `fflush`, so I'll keep it in a small local lambda rather than writing the string twice. There is one ordering change. The checksum check now happens inside the helper, before `Cat` flushes. If the checksum mismatches and the flush also fails, the checksum message is now the one reported, where before the flush failure won. That case is narrow, and either message correctly reports a failure, but I want to be aware of it.

Nothing else in this file needs to change for the helper. The worker pool's job handling is being tidied separately, in the same spirit, by sharing the take-process-mark-ready sequence. That work doesn't touch how entries are read here.

Tests should cover several cases. A corrupted entry should still fail both extract and cat with the same "checksum …, recorded …" text, and extract should not leave a file at the destination. A good entry should produce identical bytes from both commands. When writing to standard output fails, for example to a closed or full stream, cat should report "cannot write standard output: " followed by the system error and should not report a checksum problem. A decode error from `ReadEntryData` should still pass its message through unchanged.